Each worker thread of the service has its own connection to the one SQLite file. When two of them start a write at the same moment, one can be refused as busy instead of waiting, so a request fails only because another was writing. Writers in one process should instead be admitted one at a time, in the order they arrived, and never fail because of each other. Any file work that follows a commit should keep that same order.

Today `Database::Transaction` runs BEGIN IMMEDIATE directly on its connection. With one connection per thread, concurrent writers are arbitrated only by SQLite's file lock, so a second writer can fail with a busy error rather than queue. There is also no ordering among writers. A write can put a picture file in place after its commit, so the next writer could slip in between the commit and that file work.

I'll add a small ticket queue, `WriterQueue`, holding a mutex, a condition variable, the next ticket to hand out and the ticket now being served. `enter` draws a ticket and waits until it is served; `leave` advances the served ticket and wakes the waiters. That keeps strict arrival order, which a plain mutex does not promise. `Database` takes an optional pointer to the queue, defaulting to null so other callers are unaffected. The service owns one queue and passes it to every per-thread connection. The transaction enters the queue before BEGIN IMMEDIATE and leaves in its destructor, not at commit, so work after the commit stays in order. If BEGIN throws, the transaction must leave before rethrowing, or every later writer hangs.

Because the destructor gives up the turn, a copy would leave twice, so copying is deleted. Writes that skip `Transaction` bypass the queue. Those need a look, and the session updates should get transactions. Migration should skip the write lock when the schema version already matches. A test should pin down that concurrent writes to one path all land and every read returns one whole upload.